Three core test suites each define their own gtest environment that creates a plain QCoreApplication. These blocks are copied word for word except for argv[0]. I want that setup to exist in one place, so the suites stay consistent and a new core test cannot forget it or drift from the others.

Right now this test file, and the event proxy and thread hooks tests, each declare static g_argc, g_arg0 and g_argv. Each also defines a CoreApplication ::testing::Environment that constructs a QCoreApplication in SetUp if none exists and deletes it in TearDown. Each registers that environment through a g_env global. The only difference between them is the program name string. The comment in this file states the actual requirement, that the core runs on a plain QCoreApplication with no widgets and no GUI. That requirement should hold for every core test, not be repeated in each file.

I'm removing the environment and the QCoreApplication include from all three files. A shared piece, probably a common test main or a helper library linked into the core tests, has to take over creating the application. The build files still need a look to confirm every core test target links it. Some of these tests depend on a live QCoreApplication, for example the one using QTimer. Whatever takes over must create it before any test runs and must create a core application, not a GUI one. Otherwise the no-GUI guarantee quietly goes away. It would help to have a check in a test that QCoreApplication::instance() is non-null and is not a QGuiApplication.